The View has many public operations (navigation, editing, ranges, master/detail links, filters, change intake) that read and mutate its cursor, page and state. When one is used in a way that leaves the view inconsistent, nothing notices at that point. The damage shows up later, far from its cause. Every public entry point on a View should check its use as it happens, including nested calls and calls that end by throwing, so misuse is caught where it occurs.

Today each View operation guards itself piecemeal. Many call settled() first, and some then requireOpen() or requireBrowse(). Some do neither: cancelRange just forwards to setRange, followMaster only tests m_state, post and cancel start with requireOpen, and setValue, close and addCalcField have their own ad hoc checks. Hooking the check into settled() would miss those paths, and it would only run on entry. Many of these methods can leave by throwing StoreError. So I want a small scoped object built from *this as the very first statement of each public method. It sees entry and exit on every path, exceptions included, and it runs before settled(), so whatever settling does is covered too. Because value() is const, the guard has to accept a const view.

The guards will nest often. cancelRange calls setRange, append calls insert, takeChange calls refreshRecord and refresh, and settle runs beneath almost everything while having its own m_settling re-entry flag. So the guard must count depth or otherwise tolerate being stacked, and not trip on legitimate inner calls. setMaster and clearMaster also touch the master's m_details, but only this view is guarded there. I apply the same line across the other View source files so the coverage is uniform. Tests should pin down three things: nested public calls raise nothing spurious, a throwing operation still unwinds the guard cleanly, and a deliberate misuse is reported at the offending call.